The heading-attribute stripping pass builds its own tree walk to collect heading nodes. The extensions code already has the same walk as a private helper. This is duplicated logic. It should be shared so that every tree pass collects nodes the same way before changing the tree.

Right now strip_all_heading_attributes opens a cmark iterator over the root and records every node entered whose type is CMARK_NODE_HEADING. It frees the iterator and only then calls strip_heading_attributes on each collected node. Collecting first matters because stripping edits the tree, and editing during iteration would upset the iterator. The extensions file has a nodes_of_type helper with the identical loop, but it sits in an anonymous namespace. I'll move it below `types()`, outside that namespace, and declare it in the extensions header with a comment that it returns nodes in document order, collected before a pass changes the tree. The header also needs <vector>. Then this function shrinks to a loop over extensions::nodes_of_type(root, CMARK_NODE_HEADING). I prefer this to keeping a second copy because the collect-then-mutate rule then lives in one place.

Behaviour should not change: the same headings are visited in the same order. The worry is a pass leaving an inconsistent tree. A randomized test that mixes the new delimiters (math, wikilinks, footnotes, `{#x}` attributes, callouts) with ordinary markup can check that the two chunker entry points agree and that heading ranges stay inside the text. It should also run segment_units and BlockIntegrityMetric on the same inputs, under the sanitizer, so memory errors in the tree passes get caught.